The clickAndType test helper sometimes stalls: when the pointer already sits over the widget's centre, the xdotool mouse move never completes and the typed keys never arrive. The chat-screen test then waits until it times out. The click-and-type step should work no matter where the pointer starts.

Right now clickAndType builds an xdotool command that runs mousemove with --sync to the widget's global centre, then click 1, then sleep 0.3. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at that point, no move happens and the wait never ends. So a rerun that finds the pointer still at that point hangs. The fix is to drop --sync and put a short sleep 0.1 between the move and the click instead. A fixed pause is less exact than a synced wait, but it always finishes and still gives the move time to land before the click. Warping the pointer somewhere else first would also avoid the hang, but it adds another move for no gain.

The test also needs fixing. It checks requests().contains("/key?i"), and that passes on an earlier request even if this keystroke was lost. It should record count("/key?i") before the call and then expect exactly one more within the timeout. That way it proves this click-and-type reached the server.